Several source and test files have drifted from the project's configured formatting style. Trailing comments are out of alignment, some long initializer lists are packed by hand, and short catch blocks are spread over several lines in some places and not others. Reviewing changes is harder than it should be, because unrelated whitespace noise appears whenever someone runs the formatter on a file they touch. I want the whole tree to match what the formatter produces today, with no change in behaviour, so that later diffs show only real edits.

In the shell association test, the `Case` table is written by hand. Several entries put the page type, state string and the two registration flags together on one line. Others break after the lambda or after the description string at no consistent point. The trailing comment on the `expected` member does not line up with the one on `content_types` just below it. In the refused-write test, the catch that stores `e.number()` into `number` spans three lines. Most of the other files have the same kind of drift: single-statement catch handlers written across several lines, long calls wrapped by hand, and a placement table whose columns no longer line up.

I am not going to restyle things by eye. I will run the project's formatter over every affected file and accept its output as it comes. Hand-tuning individual spots would just drift again the next time anyone formats a file. The point is that running the tool afterwards produces nothing new.

Some of the formatter's results look odd, and I am keeping them anyway. Once an aggregate entry in the case table no longer fits, the formatter puts every argument on its own line. The test table gets noticeably longer, but it is consistent and easy to scan. Short catch bodies collapse onto the closing brace line. Where one catch in a chain is short and the next is not, this gives mixed shapes like `} catch (const Error& e) { Err().Set(e); } catch (const std::bad_alloc&) {` followed by a multi-line handler. `struct stat st{}` gains a space before the braces, and an empty anonymous namespace folds onto one line. I could fight these with local format-off markers, but that defeats the purpose. If the shapes are unwelcome, the fix belongs in the configuration, not scattered through the code.

The main risk is a semantic change hidden inside a whitespace change. Everything here is positional aggregate initialization, function-call wrapping, brace placement and comment alignment. None of it reorders tokens. The `Case` entries keep their fields in the same order: description, setup lambda, `PageType`, state, registered-before, registered-after, expected pairs, optional content types. So splitting them across lines cannot swap a flag. I will still check that entries with the optional `content_types` argument, like the `register_asp` "off" case, keep it as the last element. Collapsing a catch body keeps the same statement inside the same handler. The refused-write test still assigns 26001-bearing errors to `number` before the read-only flag is cleared.

Nothing else needs a logic change. Other files the formatter touches should get the same treatment in the same pass, so the tree ends up uniform. The settings form's placement table, the COM `CoCreateInstance` call and the `types` array in `WriteSettings` are examples. The error-mapping helpers in the runtime and the fuzz harness are others. The empty anonymous namespace in the forms error file is probably a leftover that could be deleted outright, but removing code is a separate decision. For now I only let the formatter reshape it.

No new test is needed, since behaviour must not move. The existing suite should pass untouched, the shell association cases included. The property to pin down is that formatting is idempotent: running the formatter again over these files yields no further changes. Ideally a format check would enforce this from now on, but whether one exists in the build still needs a look.